SEG-Y files with extended text headers are read wrongly today. The code assumes the first trace always starts at byte 3600, so any 3200-byte extended text records are taken for trace data. That gives wrong trace counts, shifted samples and headers, and spurious junk bytes. Traces should start after the counted records. A count of -1 should be followed to the record that ends the text, in ASCII or EBCDIC. A count that cannot be trusted should fall back to 3600.

Today both `SgyFile::TraceOffset` and `ReadBinHed` use 3600 as the data start. `is_segy_f` measures its junk from `size - 3600` as well. The signed 16-bit count at binary-header bytes 305-306 is never looked at. When the trace size happens to divide 3200 × N, nothing even looks wrong, and the text records are silently read as traces. I want one shared routine, declared in this header, that takes the fd, the file size, the binary header and the byte-order flag. It returns the stored count, the records skipped, whether the count was ignored, and the start offset. The recogniser and `SgyFile` then agree on the layout, where today each computes its own offset.

Edge cases are these. A count below -1 is ignored. For -1, I scan records from 3600 for the end stanza, matched case-insensitively with spaces allowed inside the brackets, in either encoding. The scan is capped at 32767 records, the most a count can state, and reads in batches so a file that never ends its text stays cheap. If no stanza turns up, or the counted records leave no room for a 240-byte trace header, traces start at 3600 and the count is flagged as ignored. `SgyFile::Close` and `ReadBinHed` must reset the state, and a reader for the text records fits alongside. Tests should cover stanza matching, including a stanza cut off at the record's end, both byte orders, trace sizes that divide 3200, and -1 counts.